When a report runs, its progress window is titled with the report file's name when no window title is set. It should show the report's own title instead, or the plain word for a report while that title still depends on the records or the page count. While a preview finishes its remaining pages, the preview window's page count lags behind. Worst, when the page painters stop answering, the windows freeze and Cancel does nothing, even while a file is being written. Users need live windows and a working Cancel that leaves the earlier file untouched.

Today `printReport` builds its `RunProgress` with `p_.windowTitle`, or, when that is empty, with the base name of `p_.reportFileName`. So the window a user watches carries a file name rather than the report's title. The title is only known once the report is prepared, inside `run`. So I will pass just `p_.windowTitle` at construction and, in `run`, right after the `PreparedReport` is made, set the title from a new `titleBeforeRecords` when no window title was given. That call evaluates the title only when it uses no fields, aggregates, page number or total pages, and returns empty otherwise or on a `ReportError`. An empty title then falls to the progress window's own fallback, "Raportti", so the page-count case shows that word until the title is known. I would rather not guess a title from the file name, because it is wrong exactly when it is shown.

`finishShown` lays out the rest of a preview through `stepThrough`, but the preview window is told about new pages only afterwards. I will give `stepThrough` an optional callback, run after each slice and before `progress.step()` repaints, and have `finishShown` call `window_->pagesAdded()` from it, guarded by `window_` still existing. The default stays empty, so the other callers behave exactly as now.

The harder part is the painters. In `print`, the `PageWriter` can block while pages wait for a painter. During that wait nothing calls `progress.step()`, so the windows are not painted and Cancel is never seen. I will hand the writer a while-waiting hook that calls `progress.step()`. Because `step()` throws `RunCancelled` when cancelled, a Cancel during the wait unwinds just as a Cancel during layout does. This leans on the writer calling the hook from the GUI thread, which I should confirm in `PageWriter`.

Finishing is trickier. `writer.finish()` runs beside, and `RunProgress::cancellable()` is false in Writing and Printing, so a file whose painters never finish cannot be left at all. I will extend `beside` with an optional stop function. While one is given, the run counts as stoppable and Cancel is offered. On the first cancel, `beside` calls the stop function, here `writer.abandon()`. If abandon reports it was too late, because the file has already taken its name, the cancel is withdrawn, stoppable is cleared and the window refreshed, so the work ends as it would have. The loop still waits for the worker to end, so a successful abandon has to make `finish()` return promptly; that needs checking in the writer. The rule that a file is written whole or not at all holds, because abandoning only applies before the rename. A printer's `finish()` on the main thread stays uncancellable.

Edge cases: a title that uses the page count must not be shown early. A title whose evaluation fails must not raise here; the layout reports it later. A second Cancel after a failed abandon must not retry, hence the stopped flag. `window_` may vanish during `finishShown`, hence the guard in the callback.

The test should cover, for each Cancel case, the progress window's title at that moment. It should cover painters that answer with no page and painters that loop forever, through fake painter programs and a long patience, so that only Cancel can end the wait. In both cases it should check that the earlier file is unchanged, nothing else is left in the folder, no painter process survives and the run is recorded as cancelled.